Program changes and the General MIDI reset run on the audio thread. They recall patches there and name channels and the program, and each step allocates. Building text objects for names allocates. Re-applying an insert effect of the type a slot already has also rebuilds the effect, which allocates and frees. Switching programs should allocate nothing while audio renders, and the host-road allocation test should confirm it.

Today setChannelName takes a podoStr, and callers such as recallPatch build that text from a stored 24-byte name just to call getNarrow on it. Every recall therefore makes a text object, and recalls happen on the audio thread during program changes and resets. The same applies to program naming through assignProgramName. I plan to move the body into a protected nameChannel that takes a plain const char pointer. setChannelName then becomes a thin wrapper, so editor callers keep the podoStr form. The copyName, the lock on instanceLock and the posting to the editor do not change.

The other allocation comes from SideEffect::SetInsertType in performSideEffect. Right now it always goes through setInsertEffectType, even when a program change or chunk re-sends the type the slot already holds. When slot.effect exists and slot.type equals o.number, I will clear the effect and break out, so nothing is made or freed. The existing effect is silenced, not rebuilt. An empty slot or a different type still takes the old path. The plugin test should write patch files and count allocations across program changes and a reset.